The Hessian and rest-derivative gateways for MATLAB MEX and Octave can only run one bending model on one thread. The public calls already take a bending model and a thread count, but these gateways bypass them to fill a sparse pattern they allocate themselves. They should accept 'Bending' and 'Threads' options and produce the same results as the public calls.

Today the gateways reach the detail-level shell_energy_gradient_hessian and shell_rest_derivatives, which take an isa path. They do this so they can fill a csc_positions pattern built with the host's allocator. Those entry points run the isa path the gateway hands them and never see a thread count. The public functions count threads (0 means all cores, one on small meshes) but allocate their own output. So the gateways cannot forward 'Threads' without losing control of the allocation.

Rather than duplicate the thread logic in each gateway, I'll add threaded overloads in this file. They have the same signatures as the isa-path versions, with no isa and with bending and threads at the end. Each one builds runner(threads, nF, nE) and the existing args(...) and hands off to hessian_call or rest_call, the same route the public calls presumably take. I'm assuming that route gives the one-thread bits and rejects a negative count with std::invalid_argument; I still need to check that. The rest overload passes positions only when mixed_values is non-null. The header declarations, the option tables and the Octave and MEX gateways must change along with this. Tests should check that these overloads match the public calls bit for bit across thread counts and both bending models, and that a negative count throws.